The command-line tool only talks on an 8N1 line at one configured baud rate. Devices set to even or odd parity, or to two stop bits, cannot be reached. When a device's rate, parity or address is unknown, the only way to find it is to try settings by hand. Users want to set parity and stop bits from the command line. They also want a way to find the devices on a line: which addresses answer, at which rate and parity, with their reply and response time.

TCliOptions holds the port, baud, address range, function, register, value format and RS-485 flag. There is nowhere to put parity or stop bits, so the CLI cannot express anything but 8N1. I add Parity as an optional string holding the canonical letter N, E or O, plus an optional StopBits. This matches how ValueFormat is kept as its canonical name, so the overrides flow into the run settings the same way. On the run side they become TLineParity and StopBits in TRunSettings, applied through the comm framing. Stop bits also get a range check in SettingsError, and a bad stored Parity has to surface in SettingsProblem.

For discovery I add a Scan flag and optional ScanBauds, ScanParities, ScanTimeout and ScanTurnaround. These are optional so defaults can come from elsewhere: the bauds default to --baud if given, else the standard list. Parsing a comma list has edge cases. An empty text or a trailing comma yields an empty item, and that should be rejected rather than skipped. Every rate is checked against the BaudRate spec. The timeout and turnaround need an upper bound, so I add MaxScanWaitMs of 10'000 ms. Tests should pin down rejection of bad letters and empty list items, the bounds, and the canonical letter that gets stored.